The mail composer's help entry points at a compiled help file, while the main window opens the Aide folder's Index.htm pages. Both windows should open the same help pages in the same way. Then users see one help, and tests can catch both windows' help openings.

Today frmMain::mnuAide_Click builds the path programDir() + "/Aide/Index.htm" itself and hands it to WindowHooks::OpenHelp. WindowHooks also holds a replaceable help opener just for tests. The composer's MnuAide_Click calls QDesktopServices directly on "/Aide.chm". Yet its menu is enabled on whether Index.htm exists, so the enabling and the opening disagree. Each window also repeats the file check in its own initialisation. I'd rather not point the composer at WindowHooks, because that header belongs to the main window's title band. Instead, one shared help unit under common/windows should own three things: the page location, the availability check, and a swappable opener.

The main window's handler then just calls Help::Open(). The WindowHooks and Paths includes and QUrl go, and the help opener leaves WindowHooks. The composer's opener and its enabling use the same unit. A test should swap in a recording opener, trigger the composer's entry, and expect exactly the Aide/Index.htm URL. That is the same page the main window opens.